The shared card-table code that the Hearts and Spades rules build on is moving from its old location and namespace, `common`, to `core`. The Hearts table header still includes the old header path and still refers to `common::` names, so it will not build once the move lands. It needs to point at the new location. Nothing about how Hearts behaves should change.

The Hearts table header includes "common/tricktable.h". It takes kUser from common::kUserSeat and kHandSize from common::kHandSize. It also pulls the slot and seat helpers into heartsrules with using-declarations: firstSlot, isPlayedTag, playedTag, seatOfSlot, slotOfSeat and slotsOf. The Spades side goes through the same rename, using core/cards.h, core/tricktable.h and core::nextSeat. That points to the shared tricktable code now living under core with the namespace core. This header has to match, or the include fails and every common:: name goes unresolved.

I'm keeping the using-declarations and the kUser and kHandSize aliases rather than writing core:: at each use site. That way the rest of heartsrules, including isHeld and anything else calling these names unqualified, stays exactly as it is, and only the origin changes. Other Hearts sources may still name common:: directly or include the old path, so I need to search for any that remain. There is no behaviour to test here beyond a clean build. The existing Hearts tests should pass unchanged, and that shows the names resolve to the same definitions.